When a logo is composed onto a QR code, a short payload gets encoded into a version 1 or 2 symbol. The logo square then covers more than level Q can repair, so the picture does not scan. Short payloads with a logo should produce a symbol that still decodes. This applies to the row output and to the command-line compose path.

RowPicture calls encoder.EncodeToPicture directly with the version, level and mask from the row's EncodeSettings, and only afterwards composes the logo when HasLogo(settings) is true. When the version is automatic, the encoder picks the smallest version that fits. For a short payload that is version 1 or 2, and per MinimumLogoVersion that is too small for the logo to be repairable. The window's EncodeSymbol already enforces the minimum, but it hard-codes level Q and mask 0, so rows and the CLI cannot use it.

I'll add an EncodeSymbol overload to SymbolComposition that takes the explicit version, ecLevel and maskPattern along with withLogo. When the version is automatic and a logo is coming, it searches from MinimumLogoVersion upward. Putting this in one shared place is better than copying the version loop into RowPicture and the CLI's RawPicture, and both should call it. I pass HasLogo(settings) so that rows without a logo stay unchanged. In the CLI, withLogo is true only when compose is set and a logo file is given. A test should run the tool with --compose and a logo on very short payloads and check that the result decodes back to the same text.